On the running-apps screen, ending processes is remembered only by the screen object that started it. If the user leaves the screen while the ending runs and comes back to a freshly built screen, that screen does not know the ending is still in progress. It scans and lists as usual and lets a second ending start, and the result message is dropped because its screen is gone. The in-progress state, the "ending" text and the result should belong to the mode rather than to one screen, as the monitor, privacy and trash screens now do.

Today AppUsageTabView keeps a private m_ending flag. It sets it in performKill, hands the work to jobs().finish, and has load, killSelected, requestKill, performKill and render consult it. When the job completes, the callback returns early if the screen is null. Otherwise it clears m_ending, sets the success or failure bar and calls load(true). The flag lives and dies with the screen instance. A screen of the same mode built while the ending still runs starts with m_ending false, so it scans, renders the list and accepts another kill. The outcome of the first ending never shows, because its own screen is gone.

The sibling screens (monitor, privacy, trash) are moving to the mode's shared action, where startAction carries a waiting text and a function mapping the outcome to an optional BarMessage. I'll use the same path here rather than patch m_ending to survive rebuilds, so all screens behave alike. performKill starts the action with kEnding and the existing worker lambda, and returns the same two bar texts from the mapper. The guards in killSelected, requestKill and performKill become isMoving(). load bails out while actionText() has a value, matching its comment that the ending rescans when done. render disables the kill button while moving and shows the waiting text in preference to the loading text.

What I need to confirm is that the shared machinery does what the old callback did itself: set the bar on whichever screen of the mode is showing, then rescan while keeping that bar, since load(true) was the explicit call before. If it doesn't, the list would go stale after an ending. I also need to check what the 0 argument to startAction means; the sibling calls pass 0 too. The m_ending declaration in the header goes away. m_model.clearTicks() still runs before the action starts, so what was ticked cannot be confirmed twice.

A test should start an ending, destroy the screen and build a new one of the mode mid-run. It should check that the new screen shows the ending text, that its kill button is disabled, and that load and kill requests are ignored. When the job completes, the correct ok or err bar should appear on the new screen and the list should be refreshed. Both the all-succeeded and the partial-failure messages are worth pinning down.